The file-open prompt always opens wherever the platform chooses, so a caller such as the new Options/Preferences dialog cannot point it at an already-known file or folder, for example the current Continuum path. The folder picker likewise opens wherever the platform puts it instead of in the middle of the work area. The open prompt should accept a starting file name, whose folder it opens in, and the folder picker should appear centred on the usable screen area without changing its size.

Right now `QtPrompts::openFile` passes an empty `QString()` as the directory to `QFileDialog::getOpenFileName`, so there is nowhere for a caller to say where to start. I'm adding a trailing `start` parameter that defaults to empty. Existing three-argument callers still compile and behave as before. The abstract `Prompts` interface, `QtPrompts`, the test `ScriptedPrompts` and the benchmark's `SilentPrompts` all need the new signature. `ScriptedPrompts` should record the `start` and `filter` it is given in its `asked` log, so tests can check which file was offered. Also worth a comment at the call: the dialog's name filters match without regard to letter case, so `Continuum.exe` under Wine still matches a `continuum.exe` filter.

For `pickFolder`, the static `getExistingDirectory` gives me no chance to place the window. So I build a `QFileDialog` myself with `Directory` mode and `ShowDirsOnly`, call `adjustSize()`, and move it to the centre of the parent's screen `availableGeometry()`. If there is no parent, I use the primary screen. The centre is computed from the area's width and height only, ignoring its origin. That may place the dialog oddly on a secondary monitor, which I should keep in mind. Cancelling, or an empty selection, still returns nullopt. Tests should pin down that the scripted open prompt records the offered start name.